The frame-trace tool records sound calls on every frame and then throws them away without printing them. This is wasted work, and it ties the tool to the sound-recording header for no benefit. The tracer should hook only the draw log, which is the only thing it prints. Its output must stay exactly the same.

Right now the Tracer constructor points both RecordDrawCalls and RecordSoundCalls at member vectors. Drain walks calls_ and appends each DrawCall to the output. For sounds_ it only calls clear(). Stop detaches both recorders. So the sound log is filled, emptied every drain, and never read. The include of platform/sound/sound_recording.h exists only to support that. The class comment even says it empties "both logs", which shows how much of this is dead weight.

I'll remove the sounds_ member, the RecordSoundCalls calls in the constructor and in Stop, the clear in Drain, and the include. I'll also reword the comment. I could instead start printing sounds, but that would change the trace format and any expected outputs. The goal is to leave the output byte-for-byte the same. One edge case: with no sink attached, the sound recorder probably just drops calls, so it doesn't need its own detach. That assumption needs a check in the recording code. Frame traces should stay identical before and after, and an existing golden-output test should pin that down. I also need to confirm nothing else in this file uses SoundCall.